List, grid and tree controls each carry their own copy of the "report to the parent, then check whether I am still in the tree" helper. Other places, such as the focus change on a press, also check a detached flag after calling out. The base control class should offer one shared way for a control to report and then learn whether it may go on. It should work from whether this control itself went away, not from a flag stored on every control.

Today DetachAndFreeWhenReleased sets m_detached on a control that is taken out and waiting to be freed. IsDetached walks up through the parents looking for that flag. ReportToParent refuses to report when IsDetached is true. Three derived controls (CDuiListCtrl, CDuiGridCtrlBase, CDuiTreeCtrlBase) each define an identical StillInTreeAfterReport that reports and then calls IsDetached. TakeFocusOnPress and RouteMouseMove read the same flag. The flag duplicates what the lifetime machinery can already tell us, and the three copies add nothing of their own.

I drop m_detached and IsDetached. ReportToParent then guards on IsReachable instead. I add StillInTreeAfterReport once in CControlBase: it takes a LifetimeWatch on this, reports, and returns FALSE when watch.Lost(). The derived copies and their declarations go away. TakeFocusOnPress wraps the two focus calls in a watch the same way. RouteMouseMove uses child->IsReachable() for the hover update. I still need to confirm that IsReachable is false for a control below a removed ancestor, as IsDetached was, so that descendants of a detached subtree keep staying quiet. The removal test must stop reading m_detached and instead record which controls the click took out (g_takenOut). A test should check that a report which removes the reporting control, or one of its ancestors, makes the caller stop, and that nothing touches freed memory.